The Amount value type's member functions are named in lowerCamelCase (fromTicks, ticks, fromBrazilianText). Almost everything else in the codebase uses PascalCase, for example Insert, SetFieldAsString, FieldAsCurrency and AsCurrency. The Amount names should follow the same PascalCase convention so the API reads consistently and callers don't have to remember which style a given type uses. Behaviour must stay exactly the same.

The Amount accessors stand out against the project convention. Code that builds or reads an amount calls Amount::fromTicks, Amount::fromBrazilianText and .ticks(). In the same lines it calls PascalCase functions such as SetFieldAsCurrency, FieldAsCurrency and CurrencyFromText. The fix is a pure rename to FromTicks, FromBrazilianText and Ticks. I'm not keeping lowerCamel aliases beside the new names: two spellings would keep the inconsistency alive, and every call site is inside the project, so I can update them all together. Other lowerCamel members of Amount, if any, probably need the same treatment and still need a look.

In this workflow test the only change is the two comparisons against Amount::fromTicks(15000000) and Amount::fromTicks(-50000), which become FromTicks. The same mechanical edit goes into the register, data-module, currency-text, Extenso and reprint tests, the sample-record helpers, and PackedRecord's pack and unpack code. No test needs to be added. The existing expectations, such as the tick values 15000000 and -52500, the int64 minimum round-trip, and "Valor Muito Extenso", should pass unchanged under the new names. That shows the rename alters no behaviour. A successful build is the real check that no old spelling remains anywhere.